Today every program connects to the database as SYSDBA, so each computer needs the administrator's password. Each program user should instead connect as a database account of their own, limited by the role for their rights. A site should be able to switch this mode on, and the rate service needs an account of its own.

The settings file in the DATABASE section has keys for the database path and for whether the embedded engine on a local file is used. The local-engine key is kept as an int because older programs read it that way. Nothing says whether a site runs in accounts mode, so I add an int key for that, with a default of 0, which keeps every program connecting as SYSDBA. I use an int rather than a bool so it matches the existing key. The rate service also needs a database account name of its own, so I add a string key for it that defaults to ZELVORA.

The connection code gains a role field on the connection info and a way to tell a refused login. The accounts module (access/hesaplar.h) turns the mode on and hands out one-time passwords. That module and its callers probably read these keys, and that still needs checking. The new server test runs accounts mode, but it sets the rate account name itself (zelvora_t), so it does not pin down the key defaults. A test that reads the defaults from an empty settings file would cover that.